The shell still knows each scene by name. Its leave steps are one big switch over scene ids, the logo screen is built in the shell's constructor, and the 4-second logo timer jumps to the main menu from there. The tongue's aim, the caret blink, the menus' mouse dispatch and the high-score record all sit in shell code or in hooks named after single screens. Adding or changing a scene therefore means editing the shell. I want each scene to state everything it does differently in its own entry, so the shell only dispatches and holds no per-scene cases.

Today `SwitchScene` calls the private `LeaveScene(id)`. That function switches on the scene id and, per scene, clears the engine, resets `Level`, `Score` and `Lives`, sets `MusicRestartPending`, clears `GameOver` and the name-entry flags, stops all sounds, and calls `Hooks.SaveSettings`. Only after all that does it run the row's `Leave`. `TickSteps` computes `AimAngle` from `MouseX`, `Paused`, `GameMainExit` and `AimCentred`, and blinks the caret through `GamegoEdit` and `Hooks.CreateCaret`. The surface's mouse events go through `Hooks.MouseMove` and `Hooks.MouseDown`, which do their own per-scene dispatch. `TGameHooks` also carries click hooks named after single screens (clear high scores, enter name, send result) and a `RecordHighScore` hook. The cause of the problem is that the scene table only covers part of what differs between scenes, so the rest leaks into the shell as switches and special hooks.

My plan is to widen `TSceneHandlers` until everything scene-specific fits in it. `Leave` becomes the whole set of leave steps, and `SwitchScene` just runs the current row's `Leave` before building the next scene. For that I add a `CurrentHandlers()` accessor that falls back to the `SceneNone` row when `CurrentScene` is out of range, so a bad id does nothing instead of indexing past the table.

The row also gains a `CloseRequest` for the window's close button. When it is empty, the common rule applies: the close is refused, and unless the exit prompt is already open, a running pause ends through the scene's `Pause` and the prompt is asked for. A `Pause` callback flips `Paused` together with whatever the scene stops while paused. A `Caret(bool shown)` callback receives the blink, which keeps its 14-ticks-on, 16-off rhythm. A `Music` tune name, null by default, tells the frame tick's restart rule what to play again. A `ClockStopsWhileAway` flag marks scenes whose `LevelTimer` stands still while the window is inactive or minimised.

The alternative the code suggests is to keep `LeaveScene` and add more cases, or more hooks like `CreateCaret`. That keeps the shell coupled to every screen, which is the thing I want gone. The aim is different. It runs in every scene, so it stays a single `Aim` hook called every tick before the scene's tick, rather than becoming a row entry. Over a play scene, the pointer still has to reach the exit prompt, so the menus layer exposes `ExitPromptMouseMove` and `ExitPromptMouseDown` in place of the generic mouse hooks. The high-score entry type moves out of the shell into `protocol/HighScores.h` as `THighScoreTable`, presumably so the protocol side can use the table without depending on the shell.

The rest of the work follows from that. Every scene module must now do in its `Leave` what the switch used to do: free its sprites, save settings, and reset the game counters, game-over flag, sounds and music flag as before. Missing one of these steps is the main risk, and each one needs checking against the old switch. The menus get a shared helper that kills highlights before hover, clicks only on the left button, clears on leave and sets `Music` to "1". The logo scene takes over its build, its tick and the `Timer2` handler from the constructor. I am also noting in the header that `StopSound("all")` stops every sound, since leave steps will rely on it.

The shell's tests should pin down that the current scene's `Caret` sees fourteen shown ticks, then sixteen hidden, then the next cycle, and that a scene without a caret sees nothing while the count goes on. They should also check that events reach the current scene's row. The shell's aim test and the old leave-steps test belong with the modules that now own that behaviour.